When a DXF file gives an angle in degrees, it is kept as radians and written out again in degrees. Some degree values do not come back as the same number they were read as. A file that is read and written unchanged should keep its angles exactly as they were.

Today formatDegrees takes stored radians and writes degrees chosen so that reading them back, degrees times pi/180, gives the same radians. That holds for the radians. It does not hold for the degrees the file first gave. Several doubles of degrees can map to the same radians, and the writer picks one of them, which may not be the one that was read. The reader therefore needs a way to ask whether formatDegrees(radians) reads back as the original degrees. It will keep the degrees as read when the answer is no.

I am adding degreesComeBack, which has to be cheap because it runs for every angle. In the common case, neither neighbour of the degrees found by nextafter maps to the same radians, and radians divided by kRadiansPerDegree equals the degrees exactly. Then the degrees are the only preimage, and they are the value the search in formatDegrees would find. If that fails, I fall back to formatting the text and parsing it with from_chars.

The reader side also has to change. readGroup no longer converts angles, so the conversion moves to the reader's readValue. That is probably also where the degrees that do not come back get kept. Tests should cover an ordinary angle such as 45, and a degrees value that shares its radians with a neighbouring double, so that it takes the fallback path. Reading and then writing the file should return the original degrees.